TrackGrid exposes sort state, colours and an empty-state tag as one flat set of accessors. PlayTrack also makes callers convert a row into a row ID first. The sort and colour state should be grouped by concern so the grid is easier to reason about, and the player should take the row directly. The menu tests need to follow the new API.

At present the tests read the sort column straight off the grid with grdPlaylist().sortColumn(). They start playback with core.player().PlayTrack(playlist, core.tables().RowID(playlist, 2)), so they have to look up a row ID only to hand it over. Across the suite, colours and the tag value of -1 or 0 are also queried on TrackGrid directly. The grid is being split so that sort state sits behind sortState(), with kNoSortColumn moving to GridSortState. Colours sit behind appearance(), and the empty-state tag becomes isEmpty().

In this file only two call sites are affected. The sort-by menu test now reads sortState().sortColumn() and still compares it with ColumnByName for "Artist". The player-menu test passes row 2 to PlayTrack directly. PlayTrack probably resolves the ID internally now, so the test's playing path from RowPath stays meaningful. Every other test file that touches these accessors needs the same mechanical update. The assertions themselves should keep what they pin down: the ticked menu entry, the chosen sort column, and the renumbering after sorting.